Property writes that carry a vector record, both the single write and the batched tx_set_node_props, frame and log their records through their own hand-rolled code instead of the shared path every other record uses. That path is now becoming the point where a transaction's records meet the log's gate, so a background checkpoint that carries transactions over copies their record buffers consistently. These two writers would slip past that coordination and could log frames while a checkpoint holds the log alone. They should log exactly as other records do, with the same failure guarantees.

Right now append_prop_with_vector and tx_set_node_props each lock tx.mutex themselves. Under that lock they read tx.bulk and choose the record buffer (bulk or keeps_records) or the scratch buffer. They remember the start offset and frame the property record, plus a vector record where one applies. Outside bulk they then call log_tx_frame on the range from start onward. This repeats what append_tx_record does, but it frames several records at once, so it could never just call append_tx_record.

The shared helper is turning into log_tx_records. It takes a callable that frames any number of records into the chosen buffer. For a bulk transaction it frames straight into record_buffer under the mutex and returns. Otherwise it enters a SharedPass on db.log_gate before framing, picks the buffer, frames, and hands the pass to log_tx_frame. log_tx_frame now needs that pass, so that it can step out while make_log_room runs a checkpoint and step back in afterwards. The open-coded paths here have no pass, so they cannot call it in any case. Keeping a private copy of the gate logic in this file would let the two drift apart. Routing both functions through log_tx_records is the smaller and more honest move, and append_tx_record itself becomes a one-record wrapper over that same helper.

The framing lambdas have to keep the contract: on failure, leave `out` as they found it. Both already remember start and resize back to it when framing or frame_vector_write fails, so that logic moves inside the lambda unchanged. In tx_set_node_props the lambda returns an empty Status at the end of the loop, and the outer call goes through MORVID_TRY.

Afterwards tx_set_node_props still needs `bulk` for the delta bookkeeping. I read tx->bulk directly without the mutex. log_tx_records does the same, on the grounds that the value is fixed before the transaction is registered. The settled_delta update keeps taking its own lock as before.

Tests should pin down a few things. A property write with a vector in a non-bulk transaction must still land both frames in the log. A failure in frame_vector_write must leave the buffer at its old size. A bulk transaction must still only buffer. The interesting case is a write that fills the log while a background checkpoint holds the gate alone. The write must wait and then log, not interleave, and the record must survive the carry-over. The existing BackgroundCheckpointTest that refuses a switch at the end now uses a stray frame logged past the gate instead of commits_in_flight. It probably covers the gate's refusal side, but a vector write racing a checkpoint may deserve its own case.